The helper that turns a statement's diagnostics into "SQLSTATE@row,column" strings lives inside the diagnostics test fixture. Only tests built on that fixture can use it. Upcoming tests drive whole statements through the fake engine, including a new way to have an execution yield a prepared result, and they need to assert on the same per-record SQLSTATE, row and column in the same format. Copying the loop into each new fixture would let the formats drift apart. The readout should be usable against any diagnostics manager in this test file, and existing tests should keep their current behaviour.

Today DiagnosticsTest::Records walks m_diagnostics from record 1 up to GetRecordCount. For each record it reads the SQLSTATE through SQLGetDiagRec into a six-wide SQLWCHAR buffer. It reads SQL_DIAG_ROW_NUMBER into an SQLLEN and SQL_DIAG_COLUMN_NUMBER into an SQLINTEGER, then joins them as "state@row,column" via orvik_wstring's GetAsUTF8. Nothing in the loop needs the fixture except the member it reads. Tests that own a statement elsewhere, probably fed by the fake engine's new canned results, cannot reach it because it is a protected member.

I am moving the loop into a free inline function, DiagRecords, placed before the fixture. It takes an ODBC::DiagManager by reference. I keep Records as a one-line forwarder to it, so every existing call site stays untouched. I prefer this to a shared base fixture. A base class would force new test classes into the EncodingsRestored / UninitializePlatform lifecycle that DiagnosticsTest imposes, and those tests may not want it. The reference parameter is non-const because the manager's SQLGetDiagRec and SQLGetDiagField calls are used as they are, and I am not changing their constness here.

The edge cases stay as they are. With zero records the loop yields an empty vector. The field types for row and column have to stay SQLLEN and SQLINTEGER, because SQLGetDiagField writes through untyped pointers. The sqlState buffer stays zero-initialised, so a record the call leaves empty still converts cleanly. Message stays a member, since nothing outside the fixture needs it yet. The existing diagnostics tests should pass unchanged through the forwarder, which pins the format. A new test using DiagRecords on a statement's own DiagManager after a canned execution should confirm the function works outside the fixture.